When the CLI's cache folder is open to other users, it is rightly left unused, but the vocabulary for the chosen or system language should still be downloaded and used, just as the exchange rates are. When no vocabulary can be had, the user should be told why on stderr and the output should fall back to English words. This covers a language the server lacks, or downloads switched off with an empty RAVIX_LOCALES_URL. English is built in, so a missing English file should never produce a message. Nothing may be written into such a folder.

The rates already work without a usable cache. The vocabulary path probably ties the download to the cache, so an unusable folder leaves the user with English and no explanation. The same silence probably hides the other failures too: a 404 from the server, or downloads turned off. I want the cache to be optional for vocabularies, as it is for rates. Every case where a non-English vocabulary cannot be loaded should print one line starting "ravix-cli: no vocabulary for '<lang>'", followed by the reason. For a server miss the reason carries the status, such as "(status 404)". For disabled downloads it names RAVIX_LOCALES_URL. Only the server miss ends with the fallback, "English words only".

Whatever code decides to skip the cache folder has to keep going to the network instead of returning early. The error wording needs a single place so the status and the switched-off cases read alike. English has to be special-cased ahead of any download attempt, so "--locale en" with downloads off stays quiet. I still need to check how the loader reports the HTTP status today and whether the cache writer can be kept from touching the folder at all.

The test builds temp_/ravix-<uid> and gives it full permissions for everyone, then puts a 404 for nl.strings on the test server. It runs "30 USD in Taler" once per case. With --locale de or LANG=de_AT.UTF-8 the output is "27.60 Euronen" and stderr is empty. With nl, or with de and downloads off, the output is "$30" and the matching message appears. English with downloads off gives "$30" and no message. Stderr is checked only as a prefix, since a further reason may follow. Finally, the folder must still be empty.